The caption tests for the preferences dialog keep their table of pages, with each page's expected tab caption and control captions, behind a helper with the very generic name `Pages()`. Shared test support is being gathered into one common place, and a name this broad is likely to clash with, or be confused for, other page-related helpers as more code is shared. The helper should get a name that says it holds caption expectations. The tests must cover the same pages and check the same things as before.

Right now a function-local static vector of PageCaptions entries is returned by `Pages()`. Each entry has a page name, its caption and a map of control captions, starting with "Encoder" and "Encoder Preferences". The PageCaptionsTest fixture walks that table in SetUp to load every page. Three tests walk it again: EachPageShowsItsOwnCaptionsAndNothingElse, EveryCaptionFitsItsControlAndEveryTabIsInView and EveryEntryOfAPagesCaptionArrayReachesItsControl. The name tells a reader nothing about what the table holds. It could also collide with other `Pages` names in the velundra code or in test support, especially now that tests are moving common constants such as the sector size and the list of plain discs into the shared testing namespace. I would rather not wait for an ambiguity error or a silent shadowing to show up.

I could wrap the table in its own namespace or turn it into a fixture member. Renaming it to `CaptionPages()` is the smallest step, though, and it keeps the table's shape and lazy static setup exactly as they are. The name also matches the fixture and the struct it returns, so the loops read naturally. The table's contents stay the same.

Every call site has to move with the rename: the SetUp loop and the loops in the three tests. I should still search the file and the project for any other use of the old name. The behaviour has to stay identical: the same pages get loaded and the same captions get checked. So the check is simply that this test target still builds alongside the shared support and that all three tests still pass unchanged.